On a Linux desktop with no web browser, asking for help (the contents or a context page) silently does nothing. The page exists and is found, but the desktop cannot open it, and the user gets no message at all. The program should tell the user, in the same kind of information box it already uses for a missing page, that the help page could not be opened in a web browser, and it should name the page's full path so the user can open it another way. This should also work when the failure only shows up after the launcher has started.

Today HelpViewer::show finds the page in its folders and reports a missing one by name. It then calls the opener, which defaults to QDesktopServices::openUrl, and reports "Unable to open the help page … in a web browser" only when that call returns false. On Linux the desktop services probably hand the URL to xdg-open. xdg-open starts without trouble even on a machine with no browser, so the launch counts as success and the call returns true. The real failure comes later, as xdg-open's exit status, and nothing ever looks at it. That is why the user sees nothing.

So the answer has to come from the opener program's exit status, and it arrives asynchronously. I'll make a small UrlOpener that runs a program (xdg-open by default, looked up on PATH) with the URL's fully encoded form as its argument. It calls a completion callback with true only for exit status 0, and with false when the program exits non-zero or cannot be started at all. I prefer this to keeping a synchronous bool opener and blocking on waitForFinished. Blocking would freeze the GUI for as long as xdg-open takes, and a browser that xdg-open starts might not return quickly.

HelpViewer::Opener therefore becomes void(const QUrl &, std::function<void(bool opened)> done), and show passes a callback that reports on false. One edge case needs care: the viewer may be a temporary, such as one returned by currentViewer() or by the test's viewer(), and already destroyed when the process finishes. The callback must therefore capture copies of m_reporter and the path rather than this. The meaning of show's return value changes as well. It now says "found and handed to the opener", so it is true even when opening later fails, and false only for a missing page. I'll document that in the header and update the class comment to mention the no-browser report. I'll also lift the message text into a static unableToOpenMessage so tests can compare it exactly instead of only checking that the path appears. QDesktopServices is no longer used in the viewer. Whether UrlOpener keeps itself alive until the process ends needs checking in its implementation, because the default opener constructs it as a temporary.

The existing fake opener in the fixture has to adopt the new signature and call done synchronously with m_openSucceeds. The old "browser cannot be started" test becomes one that expects showContents to return true while still reporting exactly once, with the exact message for binHelp()'s contents page.

For UrlOpener itself, I'll write tiny shell-script openers that record "$1" next to themselves and exit with a chosen status. Exit statuses 0, 3 and 4 should yield true, false and false. The recorded argument must equal the URL in fully encoded form; a path with a space in it checks the encoding. A nonexistent program should yield false rather than no answer. I'll spin the event loop with a deadline so that a missing callback shows up as nullopt instead of a hang.

Finally, an end-to-end test covers the real default path. It puts a fake xdg-open that exits 3 first on PATH, builds a HelpViewer with no opener replaced, calls showContext(2101), and waits for the report. It expects true from the call and exactly one report with the exact message for quillon-2101.html, and it restores PATH afterwards.